A sink that simply collects found streams, in order, is written out again in several places: the chunk scanner and more than one test or fuzzer. The copies also compare scan results field by field, each checking different fields. I want one shared collecting sink and one shared way of comparing results, so every check covers the same fields.

Right now ScanChunk defines a private TCollectSink. It holds a reference to a vector and appends each stream it is given. ScanChunk points it at scan.Streams and then calls detail::ScanRange. The chunked-scan test and the block fuzzer each define their own TCollect with the same behaviour. The stitch test converts reference streams into TFoundStream by hand. I'm moving a single TCollectSink into the header that declares TStreamSink. It will own its std::vector<TFoundStream> Streams instead of referencing an outside one, because an owning sink is easier to reuse in tests. Its comment says it is for one thread, since push_back is not synchronized.

In ScanChunk I build the sink first and run ScanRange. After that I move sink.Streams into scan.Streams. The order and the EndPosition handling stay as they are.

The tests then use the shared sink and compare results through shared comparison helpers. The old loops checked different subsets of fields. With one helper, a mismatch in any field will be caught the same way everywhere.